The web page's method tools should show the same tables, json and lines that tessaron-calc prints for a method. Today the header exposes no way to get a run's json from rows already in hand, the side-by-side lines of a translation, or the speed-gain line. Without those, the page would have to rebuild them and could drift from the command line.

Right now the header offers WriteRun, which computes the rows and streams them out, and FormatTranslation, which returns the whole translation text at once. The lines of the translation table are built inside TranslationTable in an anonymous namespace, and the gain line comes from GainLine, which is also internal. The page's binding needs these pieces one at a time, so it can put the cells into its own table and offer the same download. Copying the code into the binding would let the two drift apart, so I declare three entry points in the header instead.

RunJson takes a method and rows already computed and writes them the way the json output does. For that, Json has to take the rows from a caller-supplied source, not only from method::Run. Common then has to own its column instead of referencing it, because CommonOf builds the column as a temporary. TranslationLinesOf returns the titles and both methods' texts, which TranslationTable now reuses. The pressure-program line appears only when either side uses a program. Tests should check that RunJson on the rows of a run gives exactly WriteRun's json, including the "[" and "]" on two lines of output when there are no rows, and that the translation table is unchanged.